When one loom::Coro body does `co_await other(...)` on another loom::Coro, the child is first wrapped in a Python coroutine object and then driven through the Python iterator protocol. That costs an allocation and a round trip through Python for every nested call. It also gives every such frame the shared "<loom coroutine>" name, so tracebacks cannot tell which C++ coroutine failed or where. Awaiting one C++ coroutine from another should resume it directly, with no Python object in between. Deep chains must still fail the way deep Python recursion does, and an error should carry a traceback entry with the C++ file, the line of the co_await and the function name.

Right now a nested `co_await other(...)` goes through `wrap_awaited_frame`, which hands the child's handle and promise to a Python coroutine object named by the module-wide `awaited_name`. The parent then awaits that object through `PyAwaiter` and `begin_await`, like any Python awaitable. So every nested await builds a Python object and runs through send/throw machinery. Each entry it leaves in a traceback carries the same "<loom coroutine>" label, not the C++ function that is suspended.

My plan is to link the frames directly. Each `FramePromise` gets `parent_`, `child_`, `self_` and `depth_` fields. A `CoroAwaiter` holds the child in a `ChildFrame`, which owns the handle and destroys it when the await ends. Its `await_ready` calls `begin_child`, which runs the child's first step right there. If that step finishes, or the child cannot start, there is no suspension and `take_child_result` hands back the value or throws the child's error as `py::error_already_set`. Otherwise the parent suspends and `child_` points at the child. The Python object always resumes `innermost()`. `run_frame` loops, and when a frame finishes it resumes that frame's parent from the loop rather than from inside the finished frame. That keeps the C stack flat. The outgoing value is read from the innermost frame, and `traverse`/`clear` must cover the whole chain.

I could keep the Python wrapper and just skip the iterator calls, or use symmetric transfer from `await_suspend`. But the wrapper is exactly the cost I want gone. Symmetric transfer would also make it harder to attribute results and errors frame by frame. Resuming the parent from the driver loop gives the same flatness and keeps every hand-off explicit.

The first step of a child still runs on the parent's C stack, much like a nested call. So `begin_child` sets the child's `depth_` to its own `depth_ + 1` and checks against the interpreter's recursion limit, but only once the depth is past `min_checked_depth`, to keep shallow chains cheap. Tracebacks now need a real name. `await_transform` and `yield_value` take a defaulted `std::source_location`, which is recorded through `awaiting_at`. When an error resumes a frame, `add_await_entry` parses the function name out of the signature and adds an entry built from `PyCode_NewEmpty` and `PyFrame_New`. Lambdas show as "<lambda>". The toolkit's own `loom::` coroutines are skipped, because they stand for statements, not frames. A frame owned by a loom function's Python object already gets that function's entry, so `named_by_origin` suppresses the duplicate. The entry must never lose the pending error, so any failure while building it is cleared and the original error is restored.

Other pieces move too. `raise_escaped` becomes a shared function taking a `FrameKind`, since the child path needs the same PEP 479 conversion. `wrap_awaited_frame`, `awaited_name` and `Coro::into_python_awaited` go away. Frames are allocated often now, so `FramePromise` gets class-level `operator new`/`delete` backed by a per-thread pool, declared in the header and defined in frame_pool.cpp.

Tests should cover several cases. A chain of nested Coros should return the right values, both when children finish synchronously and when they suspend in a Python await partway down. Send, throw and close should reach the innermost frame. An exception raised deep in the chain should surface with one traceback entry per C++ frame, showing the right file, line and name. A StopIteration escaping a child should become RuntimeError. A very deep chain should raise RecursionError rather than crash, and garbage collection should see references held by suspended children.